Every measure an agent reports (cpu, ram, disk, network, temperatures for a hypervisor; cpu, ram, maxram, network for a VM) is spelled out by hand in several places in the fleet state: when a report is stored in the sliding window, in the per-host summary, in the detail window series and in the VM list. Adding or renaming a measure means finding every copy, and a missed one fails silently. The measures should be defined once so every output follows automatically, with the JSON that clients receive keeping the same keys.

Today `EtatFlotte::ajouter` copies six named fields (cpu, ram, disk, network, cputemp, mbtemp) from the report into a `PointFenetre`. `resume` writes those same six keys as literals next to the fixed keys nom, time, recu, intervalle, silencieux, vmsActives and vms. `detail` builds seven arrays by hand, t plus one per measure, and pairs each with its key. `listeVMs` lists cpu, ram, maxram and network by hand for each VM. That is four separate copies of the same knowledge, and nothing ties them to each other or to the history reader, which also has its own column lists.

The cause is that a measure has no single identity: a key and a member of the report. So I want one table per report kind, each entry holding the JSON key and a pointer to the member on `RapportHyperviseur` or `RapportVM`. Every place that emits measures then loops over that table, and `json(r.*champ.valeur)` applies the same conversion that each literal line applied before. For the window, `PointFenetre` stops having six named doubles and instead holds an array of measures indexed like the hypervisor table, so `ajouter` fills it by index and `detail` keeps one series per index and names each from the same entry.

I could instead keep the named members and only factor the key strings into constants. But that still leaves each site listing the fields, which is exactly the problem. A pointer-to-member table lets the compiler check the types and keeps order and key together. The fields that are not measures stay as they are: nom, uuid and etat for a VM. I keep etat outside the loop because it has its own rule, a negative value meaning absent. The summary's other fixed keys stay literal too. I will take the uuid and time keys from the shared key header so the JSON and the history reader cannot drift on those names.

The edge cases are about sizes and order. The measures array in `PointFenetre` has to be exactly as long as the hypervisor table. If it is declared with `std::size` of that table, the loop in `ajouter`, which runs over `point.mesures.size()` and indexes the table, cannot go out of range. The same goes for `series` in `detail`. Inserting keys into a `QJsonObject` in a loop instead of through an initializer list should not change the output, since as I understand it `QJsonObject` keeps its keys sorted anyway. Absent values keep whatever `json()` does for them, probably null.

Outside this file, the key header has to expose the measure lists by name. The history reader should build its column lists from that source too, instead of its own string lists. It also drops its template parameter on the bin accumulator for a fixed upper bound on columns, and its table names come from the save file rather than literals. Whether the metrics exposition also lists measures by hand still needs a look.

Tests should make a forgotten measure fail loudly. For each measure in the shared lists, a decoding test should feed a report containing only that measure and check that it comes out under its own key and metric family with the right unit factor. A missing family for a new key should be an explicit failure. On the history side, every measure should have a series with one value per time point, each read under its own column name.